The image index tests build their tar, tar.gz and zip images from one shared list of sample members. One member has a name whose bytes are not UTF-8. Zip stores names as UTF-8 text and cannot hold it, so the zip image is built without that member. As a result, the three formats are not fed the same members, although the recovery page is meant to confirm they give the same tree. Non-UTF-8 names are also only checked in an archive our own writer produced. Every format should get the identical sample, and non-UTF-8 names should be tested against an archive made by real GNU tar.

Today `sampleMembers()` includes "C:/caf\xE9/.hidden", where \xE9 is a lone Latin-1 byte. `initTestCase` writes the tar and tar.gz images from the full list. For zip it copies the list and calls `removeAt(6)` to drop that member, with a comment saying zip keeps names as UTF-8. The tree test then finds the entry by a QString holding `QChar(0xDCE9)`. That is the surrogate the decoder probably uses for an undecodable byte. The test also checks that `MemberPath` gives back the raw \xE9 bytes.

The trouble is that the sample is doing two jobs. It is the common input meant to show all formats agree, and it is also the only place non-UTF-8 names are tested. Those jobs clash because zip can't carry the odd name. I'd rather split them than keep a format-specific exception. I'll make the shared name valid UTF-8 by spelling é as \xC3\xA9. Then zip can take `sampleMembers()` unchanged, and the `removeAt` and its comment go away. The hidden-file check stays: the leading dot still marks it hidden. The lookup becomes `QString::fromUtf8("C:\\caf\xC3\xA9\\.hidden")`, and `MemberPath` should return exactly "C:/caf\xC3\xA9/.hidden". That still shows a name beyond ASCII keeps its bytes.

The non-UTF-8 case moves to the image source test. There I create a file whose name ends in the raw bytes "caf\xE9.txt", using `QFile::encodeName` plus appended bytes and `fopen`. I let GNU tar archive it, so the bytes come from a real tool rather than our writer. The listing under "ann" then has one more row, 5 instead of 4. The file must show up under `CNameCodec::DecodeName` of those bytes, so that test needs the `CNameCodec.h` include. I'll point to that test in a comment where the old check was.

For the C escapes, "\xE9/" ends cleanly because '/' isn't a hex digit, and "\xC3\xA9" is two separate escapes, so the literals hold the bytes I intend. The tests should pin down three things: zip, tar and tar.gz now take the same members; the UTF-8 name round-trips through `Find` and `MemberPath`; and the GNU-tar member with non-UTF-8 bytes is listed under its decoded name.